The render-event list mixer copies each MIDI record's bytes using whatever length the record claims. A channel message whose length field claims more than its three inline bytes can make the copy read past the end of the record. It also emits its zero-velocity warning through a path that should not be used on the audio thread. Both need fixing so that mixing stays bounded and allocates nothing on any thread.

In AUMIDIEventListMixer::mixEvents, the view is a copy of the source record with a new time, reserved and cable, and it keeps the source's length field. pool_.makeRecord(view, taken.source->data) then copies from the source's data. If a channel message claims, say, 200 bytes, that copy probably reads past the source block. The sorter and splitter have the same exposure, so I want one shared rule in render_event_chain, boundedLength, that each processor calls with its own name. It cuts a channel message to its three bytes and warns with the claimed count. Checking only in the mixer would leave the other two processors exposed.

The velocity-to-zero warning in take() goes through debugprint today. A host need not mark its audio thread as realtime, so this warning should use realtimeprint. The allocation test should run without marking the thread. It should inject an over-long record and a velocity that maps to 0, expect zero allocations, and check both warning lines after the main queue drains. A bounds test should cover every processor, both record types and both mixer lists, and confirm each result keeps three bytes with the input unchanged.